The send-path tests repeat a fixture setup of their own. That setup creates the main form, shows it, opens ComPort1 on a pseudo-terminal, and holds the pty and port map. Other test suites probably need the same open-port form. The setup should live in one shared place so the suites stay consistent and the test code shrinks.

Right now SendPathTest derives from MainFormTest. Its SetUp calls the base SetUp, creates the form with CreateForm, shows it, and asserts that form->ComPort1.Open() succeeds. Its TearDown resets the form. It also declares its own PtyPair, a ScopedPortMap that maps port 1 to the pty's slave path, and the form pointer. None of this is specific to sending. Any test that drives the form against an open port needs the same thing, so keeping it here means copying it elsewhere.

I'm moving SendPathTest onto a shared OpenFormTest base. That base probably sits in a common test header, and it has to provide the same pty, map and form members under those names, because SendAndRead still uses form and the reader uses pty. That base header still needs a look to confirm it exists with matching names and order. Member order matters: the pty must be built before the map that references its slave path, and the form must be destroyed before the map goes away. The ASSERT on Open has to remain in the base SetUp so a port that fails to open still stops the test. Existing send tests should pass unchanged.